Building an anonymous object from many fields, such as an object read from a large serialized text, takes quadratic time: each field is checked against all the fields placed before it. Construction should take linear time for large field counts. The existing rule must still hold: a repeated name keeps its first position and takes its last value.

Today the AnonObject constructor sends every field through set. set looks for the name among the fields already placed, so n fields cost on the order of n² comparisons. That is fine for a handful, but the reader is about to collect every field of an object read from text into a vector and build the object in one call, so a file with many fields turns quadratic. For small counts, up to 16, I keep the plain loop through set. Hashing costs more than a short linear search there. Above that I build a local unordered_map from string_view to position. On a repeat I overwrite that position's value; otherwise I append the field and record it.

The views point into names stored in _fields, so I reserve the full size first. Then no reallocation can move those strings while the index still refers to them. A test should pin down, past the threshold, that a duplicated name keeps its first place and its last value, and that the result matches one-by-one setting.